On an exclusive table, appended records and index changes are held back and written only at unlock, commit or close. When that late write fails, for example because the disk is full or a file-size limit is hit, the failure is silently dropped. DBUNLOCK(), DBCOMMIT(), DBCLOSEAREA() and __DBAPP() carry on as if nothing went wrong, and the user is not told that data never reached the file. Each of these operations should report a failed put-off write through the error handler, as any other failed write would.

Today `WorkArea::unlock_all` calls `flush(rt)`, each order's `ntx->flush()` and `dbf_->flush()`, and casts every result to void before it releases the record and table locks. `clear_indexes` likewise throws away each index flush status before clearing `orders_`. So any write that was put off until this moment can fail without anyone hearing of it. I plan to make `unlock_all` return `os::Status`. It will stop at the first failed write, return that status and keep the locks, so the caller can report the error and try again, and no other process sees the records unlocked while they are still unwritten. Unconditional release moves into a separate `release_locks` for paths that must let go whatever happens. `clear_indexes` also returns the first failure, but it still closes every index, because its callers are throwing the orders away regardless. `create_index` and `reindex` must now return early on that status, and the checking tool should fail with the message. The builtins behind DBUNLOCK, DBCOMMIT, DBCLOSEAREA and __DBAPP still need a look, so that they raise the returned status through the runtime's error handler.

The test runs each of the four operations in a spawned child, because the resource limit must not leak into the test runner. It opens or creates `copy.dbf` exclusively and appends a record, which stays pending. It then caps RLIMIT_FSIZE at the file's current size, so that pending record cannot land. SIGXFSZ has to be ignored, or the kernel kills the child instead of the write failing. The child exits 2 if setrlimit fails and 0 only when the session's messages contain "File too large". The test calls SetUp() and removes `copy.dbf` on every pass, so each operation starts clean.